The local HTTP test server's header and source files don't follow the project's formatting conventions. Access specifiers sit at column zero, trailing comments have one space before the slashes, functions open their brace on a new line, and some lines run past the column limit. The code should be reformatted to match the project style without changing any behaviour, so that future diffs show only real edits and not formatting noise.

The header declares the FaultMode enum with aligned trailing comments preceded by a single space. LocalHttpServer has public: and private: flush left, and the namespace is closed with a single-space comment. The implementation file puts function braces on their own line and lets long lines overflow: the oversized-body loop, the cookie tokenizer call and the handler signatures. Nothing is broken functionally. The code simply doesn't match what the formatter expects: two spaces before trailing comments, access specifiers indented by two, attached braces, short single statements allowed on one line, and wrapping at the column limit.

Reformatting by hand would drift again, so I apply the formatter's output to both files at once. I keep the edits purely whitespace and layout. The FaultMode enumerators, kOversizedBytes, the Handler alias, the friend declaration and every statement body stay the same. Because nothing changes semantically, no new test is needed. The existing server tests for each fault mode, covering redirects, gzip, broken gzip, oversized and silent, should still pass unchanged. The value to check is that a rebuild compiles cleanly and a second formatter pass produces no further changes.